Writing to standard output from `compactor dump` and `compactor plot` does not report failures. If stdout fills a full disk, a write error is missed because only the final flush is checked. A closed pipe, as in `dump | head`, is not handled cleanly either. The "wrote PATH" line from plot is not checked at all.

`plot` has other problems. It reads whatever stands at an output's name, including a FIFO or a directory. It can read a half-written set while a build is replacing the outputs.

Wanted outcome: write errors end with a clear message and status 3, a gone reader ends quietly, only regular files are read, and plot waits for a writing run to finish.

At present `run_dump` sends its text through `write_stdout`, which calls `fwrite` and ignores the return value. The status then depends only on `std::fflush(stdout) == 0`. As far as I know, glibc can report a full disk from the `fwrite` call itself, and once that happens the later flush may report nothing new. So the fwrite result has to be checked, not only the flush. `write_page` prints its "wrote %s (%zu bytes)" line with `printf` and checks nothing, so plot can exit 0 even though that line never reached stdout.

I'll add a small local class around stdout. Each write checks the byte count fwrite returns and keeps the first errno, falling back to EIO when errno is zero. Later writes are skipped once an error is recorded. `finish()` flushes stdout, records a flush error if none came before, and also consults `ferror`. A helper, `status_after_output`, turns that result into the exit status. On success it returns the caller's status. On EPIPE it ends the process the way SIGPIPE would, through `end_by_signal(kSigPipe)` from the process header, so `dump | head` stays quiet and the shell sees the usual signal death. For any other error it prints "cannot write standard output: " plus `strerror` and returns 3.

`write_page` currently returns bool and `run_plot` maps that to 0 or 3. Since the stdout line can now fail on its own, I'm changing `write_page` to return the exit status directly. The header comment and `run_plot` change with it. Any other callers of `write_page` also need a look, since the return type changes from bool to int.

For reading, `read_file` now refuses anything that is not a regular file and sets `FileResult::missing` when nothing stands at the name. Today `read_outputs` calls `file_exists` before reading. That is a check-then-read race, and `file_exists` may also be true for a directory or a dangling link. Instead I'll pass an optional `missing` out-parameter to `read_output`. When it is given and the name is simply absent, no note is printed and the caller shows the "drawing the profiles only" message. Every other failure is still reported, so a dangling link or a FIFO at the line output's name is an error rather than a silent skip. Only inputs marked `may_be_missing` get the out-parameter.

Consistency: `read_outputs` takes a shared lock on the directory through `lock_run_directory` before reading anything. It passes `opts.no_wait` and `opts.quiet`, and returns early when the status is non-negative, following the usual -1 means go on convention. The new `no_wait` field in `PlotOptions` still needs its CLI flag wired up. `dump` reads a single file, so I'm leaving it unlocked for now.

Tests should cover:
- dump to `/dev/full` gives status 3 and the "cannot write standard output" message.
- plot without `-q` to `/dev/full` also gives status 3, even though the page file was written.
- dump piped into a reader that closes early ends by SIGPIPE with no stderr text.
- a FIFO at an output's name is refused at once rather than blocking.
- a missing line output still gives the profiles-only note.
- with no-wait, a directory held exclusively by another run ends plot at once.